Several test suites each create and clean up their own scratch directories by hand. The HTTP server test, the Brevil plugin test, the storage test, the export fixtures and the parquet helpers all repeat the same mkdtemp and remove_all code, with slightly different failure handling. We want one shared way for tests to get a scratch directory that is removed automatically, so each fixture stops carrying its own copy.

Today ServerProcess builds a pattern from testing::TempDir() plus "orvel-http-XXXXXX" and calls mkdtemp in its constructor. It keeps dir_ empty if that fails, and Start asserts that dir_ is not empty before launching the server. The destructor kills and waits for the child, then runs fs::remove_all on dir_. The other suites do the same thing in their own ways: SetUp/TearDown pairs, MakeTempDir/RemoveTree, and a private TempDir class in the parquet helpers. I am pulling this into a shared orvel_test::TempDir in support/temp_dir.h and having each fixture hold one as a member.

Declaration order matters. temp_dir_ has to come before dir_, so that dir_ = temp_dir_.path() is initialized from a directory that already exists. In the storage fixture, dir_ also has to be initialized before SetUp changes into it. The empty-directory ASSERT in Start no longer applies, so I drop it. This assumes TempDir reports a failed creation itself, which I still need to check in the header; the parquet copy threw a runtime_error. Removal order also changes. The member is now destroyed after the destructor body, so the child is still killed and reaped before the directory is removed, which is what we want. A quick check is that the server tests still start, and that no temporary directories are left behind after a run.